When reading a SARF result file fails partway through, the parser treats the failure as the end of the file. It then keeps whatever segments it had read and carries on as if the file were complete, so the alignment accuracy count can rest on partial data. A read failure should count as a file that is not there: the same "not found sarf result file" warning, a return of 0, and nothing from the file kept. Separately, this parser should not depend on the alignment, sequence and template code just to host the alignment's accuracy check.

Today `SARFResult::ParseResult` opens the file with plain `fopen` and reads lines until reading stops. Nothing afterwards tells a clean end of file from a failed read. After `fclose` it only compares `sarfNum` with `expected` and may warn about an inconsistent count. A truncated read therefore leaves the object half filled, and the caller still computes accuracy from it.

I will open the file with `openInputFile`, the way the PDB and graph readers now do. Before `fclose` I will ask `inputReadFailed(in)`, because the stream state is gone once the file is closed. If the read failed, I call `Clear()` so no partial segments survive, log the same warning used when the file cannot be opened, and return 0. The graph loader makes a read failure fatal, but this parser already handles a missing file softly with a warning and a 0. Matching that behaviour keeps callers' handling unchanged and makes the two cases indistinguishable to them, which is the intent. The inconsistent-count warning still applies only to files that were read fully.

`ALIGNMENT::CalcAlignAccuracy` sits at the bottom of this file. It needs `alignment.h`, `seq.h`, `template.h` and `unistd.h` only to build the two candidate file names, check them with `access`, and call `SARFResult::CalcAlignAccuracy`. I will move it out so this file keeps only `config.h`, `pdb.h` and `util.h` besides its standard library headers. The alignment code already includes `sarf2.h`, so it is probably the right home. I still need to confirm the function is defined exactly once there, with the same template-first, then query-first lookup and the same error log.

A test should simulate a read error mid-file and check three things: `ParseResult` returns 0, the object is cleared, and the "not found" warning appears rather than the inconsistent-count one. A normal complete file should parse exactly as before, and a missing file should still give the same warning and 0.